Every sync from a desktop is currently written and flushed to disk as a separate transaction on the single SQLite connection. When many accounts sync at the same moment, they queue up one behind another, and each one waits for its own full flush. The server should handle bursts of concurrent syncs faster. Each sync must still be kept or refused on its own merits: one refused sync, for example an account over its quota, must not undo or block the others. No caller may be told its sync succeeded before that sync is durably stored.

Today the SQLite storage has one connection guarded by m_lock. Each sync runs applySync inside its own transaction while holding that lock. With synchronous=FULL, every sync pays for a separate commit and flush, so concurrent clients are serialised on the disk. findAccount returns only an account id, so the account's seq has to be read separately.

I want to commit syncs in groups. A sync that arrives while a group is being written registers a Pending entry in m_waiting and waits on m_committed under m_queueLock. When the writer finishes, the next thread to become the writer takes every waiting entry. commitGroup then opens one transaction and applies each sync inside its own savepoint, so a failure or refusal rolls back only that savepoint. It commits once, then sets each entry's outcome and done flag and notifies all waiters. Pending holds references to the caller's secret and request, which is fine because the caller blocks until done is set. If the commit itself fails, every member of the group has to get that error, not a success.

Separately, findAccount returns an Account with id and seq, which saves a read per sync. Destino replacement moves into its own helper, replaceDestinos. Related work elsewhere adds per-account counters, and skips rewriting rows that have not changed.

The test should start a dozen concurrent syncs from distinct accounts, one of them already at its quota. It should check that this one gets 507 and its recado is absent, while every other sync gets 200 and its recado is listed.